The card slot does avoidable picture work. Every time the card view is redrawn, which happens at each step of a card passing through the slot, the code forms the whole protection-card picture again just to read the colour of one pixel. When the pictures are placed, it also builds the side label picture up front, even though that label only appears once a card is in the slot. The slot should stop doing this repeated and unneeded work, with no visible change in how it looks.

Right now ShowView calls pictures::FormPicture(kCardWPA, scale_) on every call and keeps only pixel(0, 0), the colour that turns transparent so the panel shows through. ShowView runs again at every step of a card's pass, so one full picture gets formed per step and then thrown away. I'll cache that colour in an optional member that starts empty, fill it the first time ShowView needs it, and read from the cache after that. The colour depends on scale_, and PlacePictures is where scale_ takes effect. So PlacePictures has to reset the cache, otherwise a rescale leaves a stale key behind. The header needs <optional> for this.

For the side label, PlacePictures currently builds the kCardSideA picture right away. Since the label only shows when there is a card, and loading a card sets its picture anyway, I'll register it through scene_.AddDeferred with a lambda that captures scale by value and a QRect from ToQRect. I still need to confirm how AddDeferred behaves and that the card path really sets the picture. A test should check that the key colour stays correct after a scale change.